When a quick conversion or effect started from the context menu stops at a broken file, InvokeCommand still reports success, so the host cannot tell its caller that anything went wrong. The failure should come back to the host. Separately, the list of accepted image extensions and the largest allowed selection are written out locally in this file, so they can drift from the rest of the shell. Both should come from one place that every part of the shell shares.

Today InvokeCommand ignores string verbs, then calls DispatchCommand with the low 16 bits of the verb and returns S_OK no matter what happened. Now that DispatchCommand returns an HRESULT, with E_FAIL when a quick run stops at a file or a dialog does not open and S_OK otherwise, I can pass that value straight back to the host. String verbs still return S_OK as before. I add a short comment saying why the result is returned, so nobody turns it back into a constant S_OK.

IsAcceptedExtension has its own local array of upper-case extensions, and Initialize rejects a selection once the count reaches 70. Both are facts other parts of the shell need too, probably the menu text and the quick runs. I move them into a shared image-types header, as a table of accepted types with an extension field and a selection maximum. I keep the upper-casing of the extension, so the match stays case-insensitive. The limit check becomes "more than the maximum", which matches the old "70 or more" only if the shared maximum is 69. I still need to check that value so the accepted selection size does not change by accident.

Tests should cover a few cases. InvokeCommand should return E_FAIL when a quick run fails on a file, S_OK when it succeeds, and S_OK for a string verb. Lower-case and mixed-case extensions from the shared table should be accepted, and an unknown one refused. A selection exactly at the maximum should pass, and one more should fail with the file name cleared.